The C++ sources and tests don't match the project's formatting rules. Single-statement loop bodies, trailing comments and long call arguments are laid out by hand in ways the formatter would redo, so running the formatter on any file churns unrelated lines. The goal is for every source and test file to match what the formatter produces. That keeps future reviews clean and lets a format check pass, with no change in behaviour.

In this test file, a few spots differ from the formatter's output. The loop in RefusedImages that calls Boot_Zorbel on each refused case puts its EXPECT_EQ on a second line, even though it fits on one. The join loop over askers in the threaded DeviceFunctions test does the same. The comment after the add_hub call for hub_b is padded with extra spaces to line up with the comment on the root9 line two lines up, where the formatter wants the usual two spaces. The other files have the opposite problem: statements running past the column limit, long argument lists, a stray blank line after the gtest include. Those get wrapped or joined the way the formatter would do it.

I'm fixing these by running the formatter itself over the files, not by hand-editing, so the result is stable under a later format check. Nothing semantic changes. The same assertions, messages and control flow remain, and only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should then report no differences.